Secrets held through the wiping allocator (keys, signing material, growing serialization buffers) are zeroed when their blocks go back to the heap. While they are live, though, they sit in ordinary heap memory, so a core dump of the process writes them to disk. Secret memory of every size should be left out of core dumps, on a best-effort basis. Allocation should keep working where the kernel refuses the request, and the allocator's interface should not change.

Today WipingAllocator takes its blocks from GlobalHeap, which forwards to ::operator new and sized ::operator delete. Zeroing on release works, but the heap is malloc's own, and I cannot mark individual blocks there as excluded from dumps. Marking a page the general heap also uses would exclude unrelated data, and the mark could be lost when malloc reuses the memory. So the heap has to own its pages. I am replacing GlobalHeap with SecretHeap, which maps memory itself and applies MADV_DONTDUMP to it. If the madvise call fails, I ignore the error so allocation still works. Mapping every small block separately would waste a page per 32-byte key. Instead, blocks of up to 4 KiB come from pooled 64 KiB mappings and are kept for reuse, and larger blocks get a mapping of their own that is unmapped on release. The pool is process-wide state, so it needs a lock. The header comment changes from "no state" to say this. The static_assert limits T to default new alignment, so blocks must be at least 16-byte aligned. allocate throws std::bad_alloc when mmap fails. release requires the same byte count that allocate received.

The default template argument changes, so cord::Buffer and the secret types pick up the new heap without edits. The test's RecordingHeap must forward to SecretHeap instead. A test should check each size on both sides of the 4 KiB boundary and a 1 MiB block. It should also cover SecretArray blocks, including the fresh block a moved-from array gets, and a growing buffer at each of its sizes. Every one of these should be reported as excluded from dumps. It is probably also worth allocating from several threads at once to exercise the lock.